The ScaleFilter enumerators are spelled with a "k" prefix (kBox, kMitchell, kCatmullRom). Callers write them by name, so they should match the naming style the project wants for this enum. The task is to rename them to Box, Mitchell and CatmullRom everywhere they are used: the stb filter mapping, candidate selection, the double-precision reference scaler and the linear-light tests. Behaviour must stay exactly as it is now.

This file holds the double-precision reference scaler. Taps builds per-output weights. For the box filter it uses the overlap of each input pixel with the source span. Otherwise it evaluates Cubic with b and c both 1/3 for Mitchell, or b = 0 and c = 0.5 for Catmull-Rom. Reference defaults its filter argument to Catmull-Rom. The only thing tying this file to the rename is that it names the enumerators, so once the enum declaration drops the "k" prefix, these comparisons and the default argument stop compiling. I change only the spellings. The b/c choice, the box overlap formula and the default stay the same. I rename the enumerators in the enum outright rather than adding aliases, because aliases would leave two spellings in use.

The same spelling change has to go into StbFilter's switch, the ternary in ScaleWith that maps the kBoxLinear and kMitchellLinear candidates, and the test cases, including the Name helper and the round-trip loop. The candidate constants keep their "k" names, since they are a different thing. After that I should search the project for any remaining "ScaleFilter::k". No new test is needed. The existing comparison of ScaleDownInLinearLight against Reference, plus the single-colour test, should pass unchanged. That confirms each renamed value still selects the same filter.